The drawing tools (pointer, rectangle, circle, polygon, text) are defined in several separate places that have to agree with each other. The icon table in the command-icon file keys its painters by action names such as "pointer1" and "rectangle1". The main window creates each action and each toolbar button by hand. Tool selection works out which tool was picked by matching object names, with a "1" suffix appended to the button's name. Adding or renaming a tool means editing all of these places in step. Each tool should be described once, with its caption, hint, icon and behaviour, and everything else should follow from that description.

Right now `drawers()` holds hand-written lambdas for "pointer1", "rectangle1", "circle1", "polygon1" and "text1", alongside the general command icons, and `command_icon` looks them up by action name. The main window builds those five actions one at a time. `pointer1Execute` then recovers which button belongs to an action by comparing `button->objectName() + '1'` against the action's name. `apply_tool` turns a name back into an index through a string list and falls back to 0 when nothing matches. So the link between a tool, its icon and its button is carried by string conventions. A typo in any of those strings produces a blank icon or a wrong tool, and nothing reports the mistake.

The main window is moving to a shared drawing tool table. It loops over the rows to build actions and buttons, indexes `tool_actions` and `tool_buttons` by the `DrawingTool` value, and `choose_tool`/`apply_tool` take that enum instead of a name. For the icons, I will move each tool's painter onto its row as `paint_icon` and add `tool_icon(const DrawingToolRow&)`, which just calls `draw_icon`. The header only needs a forward declaration of the row struct. The five tool entries come out of `drawers()`. Keeping them there under new names would still tie the icons to strings, and the point is that a row always brings its own painter.

The font command is not a drawing tool, so it stays in `drawers()`. It is renamed from "font1" to "font_action" to match the new action name in `create_actions`, because a mismatch would silently give it an empty icon. Tests should check that every row's action has a non-null icon. The existing expectations should keep holding through the new accessors: the pointer's status tip and tooltip both read "Edit Mode". The font action should still get its icon from `command_icon`.